Preparing a large batch is slow today. Each job's source is probed and its input and output options are built up front, so files are opened and settings are worked out for thousands of jobs before anything starts. Building each job's options only when its task actually starts, on that task's own thread, would make queuing fast. A job whose build fails should fail with that reason.

Today a converter task always carries option sets from construction. A task with deferred files is one that was set up and opened and then had its files closed and freed. It holds a record of its one input and one output as they were first set up, and ReopenDeferredFiles sets it up again from that record when it starts. So each job's files are still opened once at preparation time. I want a task that never opens anything until it starts.

In the header I give the constructor an optional flag for whether the task gets option sets at construction. It defaults to true and is passed on to TCustomTranscoder. I also add a build callback to TDeferredFiles. The callback fills the input and output records on the task's thread and returns false with a reason. When the task reopens, it seeds both file names before calling the callback and throws EngineException on failure, so the task fails with that text. DeferFiles has to accept a task with no open files and keep the record without freeing anything. FileConflict has to find files in deferred records, not only in open tasks.

Tests should check that a build failure becomes the task's error, and that a deferred output conflicts with a later input or output of the batch.